The command-line smoothing and depth commands (smooth, depth of a sounding file, depth of a layer model) always compute with the program's long-published physics. The rest of the program can now switch to corrected physics, which changes the Bostick depth formula and the time convention for chargeable layers. These commands ignore that choice, so their numbers cannot be compared with corrected runs. They should honour the user's physics choice all the way through smoothing, model curves and the depth transform. Their JSON output should also state which physics produced the numbers, so results stay traceable.

Right now `Smooth` sets up the stores with `ApplyStartDefaults` and reads the sounding, but it never sets the workspace's physics field, so whatever default that gives is what applies. `RunDepthOfFile` calls `TransformFieldSet(set)` with no physics. `RunDepthOfModel` runs `ModelCurveDriver` and `TransformModel(m)` the same way. The Bostick routine now takes a physics argument, and under the corrected setting it uses a different depth expression (sqrt of rho·period over 2π μ0). So these call sites need to pass the choice through.

The smoothing options probably already carry `o.physics`, much as `InvertOptions` and `RunCurve` gained one. I'll set `stores.workspace.physics` right after the start defaults and before reading the sounding. That way any workspace-driven computation picks it up, and the model curve driver reads physics from the workspace, as the new test does. I'll pass `o.physics` explicitly to `TransformFieldSet`, since the transform functions take it as a parameter rather than reading the workspace. `RunDepthOfModel` is a free function with loose arguments, so it gets a new `Physics physics` parameter. That parameter sets the workspace and is passed to `TransformModel`. Its caller in the command dispatcher has to be updated to supply the parsed `--physics` value; I still need to check that.

For JSON I'll add a "physics" key via `PhysicsName`, as `RunCurve` already does, but placed first. Plain-text output stays as it is. Tests should pin down that, with the published setting, depth output matches today's numbers. With the corrected setting, depth should equal the textbook Bostick depth, and the JSON should name the physics used.